The minigame test runner keeps its own minigame context and installs it through a scope object. The program driver has a minigame context of its own, so the runner and the driver work on two different states. Tests should act on the very context that the driver runs.

Right now MinigameRunner owns a MinigameContext member, minigame_, and a MinigameScope, scope_, that points at it. minigame(), last_steps(), the sound hook set up in the constructor and SetProc all touch that private copy. The driver already carries a minigame context as driver_->minigame, which is probably the one its sequences use. That leaves two contexts, and procs or sound callbacks a test puts in could land on one the driver never reads. The cleanest fix is to drop both members and forward minigame() and last_steps() to *driver_->minigame. I'd rather do that than keep the runner's copy and try to sync it with the driver's.

Order is the edge case here. The forwarding only works once driver_ exists and its minigame is set. Constructor code that runs before that point would crash. The constructor and SetProc should go through minigame() rather than the old field. I still need to check whether anything depended on MinigameScope to make the runner's context current. A test should check that a proc set with SetProc, and the sounds played, are what the driver's context really sees when Start runs a row.